Building the face map reads the faces of both sides again, even when a caller such as the matching step already holds them in local numbering without split vertices. I want a way to reuse those face rows so the work is not repeated, and the pairing must be exactly what the standalone face map gives.

Today MA_calculateFaceMap takes only the two FaceMesh pointers, the vertex count, the permutation and the out pointer for the face map, and it reads the faces of each side itself. The matching path has probably read the same faces already, as FaceMesh_getFaceVertices gives them. So I am adding a sibling entry point that takes the side-0 and side-1 rows with their counts and widths. The Faces holder in the implementation needs to be able to wrap borrowed rows without freeing them, so it gets a non-owning constructor, and copying it is disabled.

The sort of side-0 faces happens in place, so the header must say that side 0's rows are overwritten and that both buffers stay the caller's to free. The main edge case is repeated faces. Duplicates on both sides have to pair in the same order as the FaceMap chains give it, whether the map is asked for alone or through FaceMesh_match. A test should pin down that both paths give the same map and the same permutation.